On the old Nano with its ATmegaBOOT bootloader, a main loop that hangs while interrupts stay on can lock the board into endless resets. Today only the 2 s watchdog catches such a hang. A watchdog reset leaves the watchdog running at 16 ms, and ATmegaBOOT neither stops it nor lets the firmware start within that time, so the board never comes back. The board should recover by itself from a hung loop within a few seconds, on both Optiboot and ATmegaBOOT. It should also keep its time of day, and add no bootloader delay, since no reset actually happened.

Right now main enables the watchdog at 2 s and calls wdt_reset on each pass of the loop. early_start stores MCUSR, clears it and disables the watchdog, but that only runs once the firmware gets control. After a watchdog reset on ATmegaBOOT, the watchdog is still running at 16 ms and the bootloader does not let the firmware run within that time, so early_start never gets to run and the chip resets again and again. Any hang caught by the watchdog becomes permanent on that board.

The timer tick at TIMER0_COMPA fires every millisecond, so it can watch the loop. The loop sets a flag on each pass. The ISR clears that flag, and when it has stayed clear for HANG_MS (1000) ticks in a row, the ISR restarts the firmware with a jump to address 0. Inside an ISR interrupts are off, the start-up code turns the watchdog off, and main sets up every register it uses. The bootloader never runs, so no time is lost. The watchdog stays in place for a hang with interrupts off, which the tick cannot see. I keep a flag rather than a counter the loop would reset, because writing one byte is atomic. I also set the flag inside the dw_rx_step drain loop. A sender that keeps the ring full keeps the main loop busy, and that is work, not a hang.

The next start has to know this was a self-restart. MCUSR will be zero and r2 will be whatever it happens to be. So before jumping, the ISR writes a magic word into a .noinit variable. early_start turns that word into start_hung and clears it, so an ordinary reset later does not read a leftover mark. dw_reset_flags gets a hung argument and returns DW_RESET_HUNG ahead of everything else. dw_kept_start then skips adding DW_BOOT_HOLD_MS when that flag is set, because no bootloader ran. The tests call the four-argument dw_reset_flags and need the header comments updated to match.

The tests should cover two things. First, a hung restart with no MCUSR bits keeps the time and adds no hold: the kept 250 ms comes back as 250, not 650. Second, a test on the virtual board puts the firmware into a hang with interrupts on, expects it to come back within a few seconds with its time kept, and runs behind both Optiboot and ATmegaBOOT.